The PID-table check counts only the PCR, video, OTA, selected audio and selected PES PIDs of each program. Streams the output still keeps in the PMT and remaps, such as DSM-CC or type 0x05, also go on air, but they are not counted. An output can therefore pass the check and then overflow the module's table. The verdict should count every PID that actually goes on air. The same refusal should also be available as a single check that can run when the tables are built, not only during programming.

Today the measurement-mode buildPidArrays walks each entry's program. It adds the PCR, video and OTA PIDs, then the audio and PES records whose selected flag is set. Any stream that no class of the channel file records is never added, even though buildTables keeps it in the PMT and gives it an output PID. The pair count comes out low, and inputArrayOf can accept a list that the module cannot hold. I'll add the pidIn of every stream keptStreams returns for the entry's program, through the same add. Then sharing and deduplication apply to it just as to the classed PIDs. I'm not building a separate list of "unclassed" stream types, because keptStreams already reads the stored PMT exactly as buildTables does. keptStreams returns nothing when the stored PMT is missing or fails to decode, so the count falls back to the old behaviour.

For the programming side, I'll wrap buildPidArrays in pidTableRefusal. It returns the refusal text when the arrays are refused and nullopt otherwise. This lets buildTables refuse early with PidTableFull and the programming's own message. Tests should check the capacity cutoff (121 pairs: refused at 48 and 94, built at 121 and 128) and that no model is handed on when the build is refused.